A text label with no text (the table's "##" row) should show nothing, both when it first appears and after the display device is lost and restored. Redrawing it must not bring up the row's marks, and labels that do have text should look the same after a restore.

In `KText::PostInit`, `m_label` is set from `LookUpLabel` on the style's "label", with `kNoLabel` as the default. The "no text" result stays stored as `kNoLabel`, so only the `m_label != kNoLabel` check in `PostInit` keeps it from being built. Any later redraw that just asks whether a label has content probably treats `kNoLabel` as real text and draws the "##" marks. The restore-after-device-loss path is the likely case, but I still need to check it.

Rather than repeat `kNoLabel` checks in every redraw path, I turn that value into an empty `TSharedString` right after the lookup. Every path then sees plain emptiness, and the `PostInit` guard becomes `!m_label.IsEmpty()`. The font face still falls back to `kNoLabel`, which is separate and stays as it is. Callers of `GetLabel` that compare against `kNoLabel` may need a look. A test should check that a blank label has no image, is empty, and after a restore still has no image and zero children. It should also check that a label given text later with `SetText` is drawn again with ink.